Opening an old Excel 97-2003 (.xls) file reads every worksheet in full right away. A small hostile or oversized file can make the reader walk records or store cells without limit. Opening should report the sheet names first, and each sheet should be read only when asked for. Reading should stop with a clear "workbook too large" refusal once cell or byte limits are passed.

Today readXls and readBiffWorkbook return a whole Workbook. They split the stream into records, read the globals (BOUNDSHEET entries, the SST and formats), then call readSheet for every sheet entry. Nothing caps how many records are walked. Several sheet entries can point at the same BOF, so one large sheet gets walked again and again. I am replacing the two readers with openXls and openBiffWorkbook. They return a shared_ptr to a const WorkbookSource that keeps the records, the globals and a map from stream offset to BOF index. The source lists the sheet names, and readSheet(index, budget, error) reads one sheet on request. A failure to open returns nullptr instead of nullopt.

The cell walker takes a ReadBudget. It charges each record's data size plus 4 before looking at the record. It stops with workbookTooLargeMessage when the budget runs out or the TableBuilder overflows. A bad sheet offset gets its own error. The callers in spreadsheet.cpp still need updating. Tests should cover duplicated sheet entries and a sheet that goes past the limits.